A stored last-automatic-check date far from now (for example a year like 1732, which the settings file accepts) breaks rule-update scheduling, because the time-point arithmetic overflows silently and that is undefined behaviour. The due check and the earliest background begin date must handle any date the clock can hold.

Right now isDue computes now minus lastCheck and compares that with the cadence length. earliestBeginDate adds the length to the last check directly. Both are plain system_clock arithmetic on the tick count. A stored date can be any year the clock represents, so the difference, or the sum, can land outside the duration's range. That overflow is silent and undefined behaviour. I want one helper in the Unix time utilities that moves a time point by a number of seconds and returns nothing when the result falls outside the clock's range. It converts the seconds to ticks with __builtin_mul_overflow and adds them with __builtin_add_overflow. I use this instead of clamping inside each caller, so that callers decide what an unrepresentable result means.

Then isDue becomes "lastCheck plus the length has come". If that sum can't be represented, the check never comes due. earliestBeginDate falls back to time_point::max() and still takes the later of that and now. A date in the distant past then simply reads as due. The updater test should switch from a "seconds since the last check" field to an absolute lastCheck time point. It should gain a 1732 case, seconds(-7'500'000'000), which the existing difference can't hold. That case should still run and report up to date.